The code that frees the item list returned by libsecret searches is duplicated. The lock probe and the sweep code each define their own local helper that frees the list and unrefs each item. Ownership of a search result should be expressed once and shared, so both callers stay consistent.

Today SecretServiceLockProbe::isLocked wraps the result of secret_service_search_finish in a std::unique_ptr<GList, decltype(&freeItems)>. It passes a file-local freeItems that calls g_list_free_full with g_object_unref. The sweep code defines the same function again, plus its own Items alias. Because the deleter is a function pointer, every construction site has to pass &freeItems, and the pointer is stored in each unique_ptr. The LibsecretCall namespace already holds stateless deleter structs, Unref and FreeError, so a FreeItems functor with a shared Items alias there matches that style. The unique_ptr then takes only the list.

With the shared type in place I drop both local freeItems copies. In the lock probe the `using LibsecretCall::Owned` declaration stays. In sweep it gets swapped for `using LibsecretCall::Items`. A null list from a search that found nothing is never passed to g_list_free_full, just as before, so behaviour stays the same. Other search callers may exist and probably need the same cleanup. A test should check that both lock detection and sweep still release every returned item and handle an empty result.